The per-frame control and cursor passes are tied to the game: the mode frame calls game-level functions that take a Game, so the UI toolkit and the mode layer cannot run without the whole game. They should work on a plain control root, not the game.

Today this game loop header declares game_update_controls, game_draw_controls, game_flush_new_controls and game_draw_cursor. All of them take a Game pointer, and it forward-declares Graphics only for them. The mode frame's AppFramePasses is typed on Game as well, and the control code reaches into game->controls, hover_control and focus_control directly. So the toolkit depends on the game, which runs the wrong way. I am moving those passes into the UI layer over a ControlRoot and have the frame follow that root's flag word. Four of the game's flag constants become aliases of the root's flags, so the bits keep matching.

Here I drop the four declarations and the Graphics forward declaration. LoopClock and the quit-signal functions stay as they are. Every caller of the old game_ names needs a look so it can move to the root-based passes. Tests should confirm that the recording passes take a ControlRoot and that a frame with no registered root does nothing.